After a scan, the tool can now also do clip-by-clip work: MP4 export, computing durations, and a preview. The progress line can only say "恢复 片段 N/M", so that work shows no fitting label. Its rate and time left also keep counting from the earlier scan or recovery. Each job needs its own label, and its rate and time left should start fresh.

Today `ProgressLine::recovery` builds its label inline as "恢复 片段 n/m". It feeds `draw` the done and total bytes and a rate from `rate(done_bytes)`, and it forces a redraw once done reaches total. The rate is measured from `started_`, with `retry_seconds_` taken out. Nothing resets those two, so a second job drawn on the same line would inherit the scan's elapsed time and give a wrong rate and time left. I'll turn the label into a parameter in a general `clip_work(what, …)`. `recovery` becomes a thin call with "恢复", so its output stays exactly the same. I'd rather do that than copy `recovery` for each new kind of work.

I'll also add `start_job()`, which resets `started_` to `Clock::now()` and clears `retry_seconds_`. It doesn't touch other state. The header needs both declarations. The callers that drive export and durations probably need to call `start_job` before their first update; that still needs a look. A test should check that `recovery` still prints "恢复 片段 1/…" for clip 0. It should check that `clip_work` puts the given label in front and forces the final redraw when done reaches total. It should also check that after `start_job` the rate no longer counts the earlier elapsed or retry time.